The source uses two indentation and brace styles. This header indents class and struct bodies by two spaces, while other parts of the project are moving to four spaces, function braces on their own line, and long expressions wrapped with the operator at the start of the continuation line. Mixed styles make diffs noisy and reviews slower, and one automatic formatter cannot be applied cleanly. I want this file, including the ModuleLink class and the Request struct, laid out the same way as the rest, with no change in behaviour or interface.

The header declares, among other things, these two in the cli namespace. The first is a small Request struct that adds a name for messages to protocol::Request. The second is the ModuleLink class, a QObject that owns a ZebSerial and exposes Open, Reconfigure, Exchange, Post, AwaitAnswers, Answer, Ask, BaudRate, Parity and Where, with some private tracing helpers and state. All member declarations are indented two spaces inside the body. The access specifiers public: and private: sit at column zero. Nothing is wrong functionally. The problem is only layout.

The need comes from the project moving to one uniform style. In the other files being converted at the same time, bodies go from two to four spaces, an opening brace moves onto its own line for function definitions and constructors, and a constructor's initializer list starts on its own line. Long boolean or bitwise expressions are split with the operator leading the next line, as in the CXSerial event mask. Long initializer entries, such as the option table, are wrapped. If this header keeps two spaces, a formatter run would keep flagging it, and any later real edit would mix whitespace noise into the change.

I am applying the same mechanical rule here rather than hand-tuning it. Every member line in the struct and class moves to a four-space indent. The access specifiers stay at column zero, matching how the converted CXSerial header keeps public: unindented. The inline bodies of Answer, BaudRate and Parity are short one-liners, so they stay on one line. The trailing comment on m_device keeps its two-space gap before the slashes. I am deliberately not rewording comments, reordering members or touching signatures. Doing that alongside a pure reindent would make the change hard to check by eye. A whitespace-insensitive comparison should show it as empty.

There are a few edge cases. The longest comment lines grow by two characters with the deeper indent. The Open comment naming CliError(kExitPortFailure) is probably the widest, and I should confirm it still fits the column limit the other files are wrapped to. If it does not, the formatter would reflow the comment, and I would rather rewrap it myself so the sentences stay intact. The multi-line Exchange comment needs the same check. The namespace contents themselves stay unindented, as before.

Beyond this header, the matching implementation file for ModuleLink and the remaining sources in the cli, serial and test helper code need the same pass. That way no file is left half-converted. I should still look at whether a formatter configuration is checked in and whether any build or CI step enforces it. The formatting rule should be recorded somewhere the team will find it. Otherwise the next contributor drifts back to two spaces.

Testing is about proving nothing changed. The project should build with no new warnings. The existing tests, including the serial tests that use NoticeCollector and RawPty, should pass as before. A diff that ignores whitespace should come out empty for this file. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable, not merely close.